When the master sends system-params command 96 a second time, the slave tears down and rebuilds the media pools. The encoded-video and JPEG senders started by commands 10 and 11 still hold blocks from those pools. The senders should be stopped before the pools go away, so that a re-init doesn't leave them using freed buffers. The master restarts them afterwards with 10 and 11.

Today SlaveRegisterCmdHandlers maps command 96 to SlaveSysParamsInit, and nothing in this file stops the venc or JPEG transfer channels when that handler runs again. A repeated 96 destroys the pools that the senders' buffers come from, so any sender that is still running keeps pool blocks that no longer exist. SlaveStopSender already returns a slot's blocks, and PcivGetVencTrans and PcivGetJpegTrans give me the two slots, so I'll wrap both stops in one function.

The pool teardown lives in the common comm setup code, not in this slave file. So rather than make the common code depend on the slave transfer code, I'll register the function through a hook, CommSetReleaseStreamSendersHook, at the same time the command handlers are registered. The common setup path will still need a check that it calls the hook before freeing the pools. The header note says this runs in the command loop only. A test should send 96 twice with both senders running, and check that both senders are stopped before the pools are destroyed and that 10 and 11 can start them again.